When several open items are settled together in one merged payment, the discount is only split across VAT rates for debtors. A supplier's item of several rates gets no per-rate split. Even for debtors, the split follows the item's original gross per rate rather than what the item still holds at each rate after earlier part payments. What the items still hold is also carried to the remainder only for debtors under the cash basis. Merged payments should treat both sides alike, so that discount, input or output tax, and the remainder's holdings stay correct on the VAT return.

Today `postLead` calls `takeCashBasis` only when `debtor` is set, so a creditor's rows never give up anything they hold. In `postRow`, the per-rate discount comes from `SpreadByRate(row, S, SF)`, and only when `payment.debtor` is set. That split works from the merged item's VAT shares by their gross. After an earlier part payment, the gross no longer matches what actually remains at each rate. At the end, `settlements_.carry` runs only for a debtor under the cash basis (`!state.SollVersteuerung`). A supplier's remainder, or one under accrual, loses track of what its merged items still hold.

The fix is for every row, on either side, to read what it holds at each rate before the payment takes its share. I capture `settlements_.sharesOf(side, OP_Nr)` per row first, and only for rows with a discount, since only those need it. Then I call a side-aware take (renamed `takeShares`, passing `payment.request.side`) for all rows. The order matters: if I took first, the holdings would already be reduced, and the discount would be spread over the wrong basis. The discount then goes to `SpreadOverHeld` with the side, the row, its holdings, `S` as both amount and base, `SF`, and no write-off. I deliberately do not keep the old gross-based spread as a fallback for creditors. That would keep two meanings of "per rate" alive in the same poster, and the single-item planner in the other file is moving to the same call.

`bookDiscountByRate` assumed a debtor. It always booked discount and tax against the collective account in one direction, with the tax slot in column 2. For a creditor, the booking has to reduce a liability, so I swap the accounts, and the tax account sits in column 1 rather than 2. A small `reducing` lambda keeps that choice in one place. Where the spread covers a single rate (`ofOneRate`), I book net and tax separately. The tax is booked even when it rounds to zero, because it gives the net its rate line on the return, as the planner's comment says. The net is skipped if it is zero. With several rates, the net and tax stay in one combined booking, as before.

Untaxed parts used to be a single amount booked to the discount account. Now rows without tax come back from their own accounts via `UntaxedBookings`. When the spread has no rated parts at all, that helper folds everything into one booking on the discount account, which preserves the old behaviour for fully untaxed items.

The carry at the end now runs whenever there is a remainder, for either side and either basis, and passes the side. `carry`, `take` and `sharesOf` all need side parameters in the settlements store, which lives elsewhere and still needs a look to confirm that creditor holdings are actually recorded. `postRow`'s signature gains the holdings, and the header must follow.

Tests should cover several cases. First, a creditor merged payment with a discount on an item of two rates, checking the reversed direction, the column 1 tax account and the per-rate amounts. Second, a debtor item that was paid in part before, where the discount must follow the remaining holdings rather than the original gross. Third, a single-rate item whose discount tax rounds to zero, which should still produce a tax booking. Fourth, a mix of untaxed and taxed rows, and an item with only untaxed rows. Finally, a part payment leaving a remainder, for a creditor and under accrual, where the remainder must inherit the holdings.